The JSON rendering of Aloha messages has a lot of repetition. The string escaper packs every escape rule into one long switch. The message serializer repeats the server name and server IP address lines for several message kinds, and differs between them only in whether a port is written. The builders for the server hello and goodbye messages are also copies of each other. I want this code tightened so the rules are easier to read and to extend. The JSON produced for every message kind and every input string must stay exactly the same.

Today JsonString walks the text and runs each code unit through a single switch. Five characters get their own short escapes: the double quote, backslash, newline, carriage return and tab. The default branch then writes a \uXXXX escape for control characters below 0x20, for 0x7F through 0x9F, for surrogates, and for U+2028 and U+2029. Every other character is copied as is. AlohaMessageJson switches on Message.Kind. For FindServer it writes computer_name and from_ip_address. FindServerResponse, ServerAnnounce and ServerHello get server_name, server_ip_address and server_port. ServerGoodbye repeats the same two server members but writes no port.

The escaper mixes two kinds of rule: a fixed lookup table and a range check. I plan to move the lookup into a small helper in an anonymous namespace, ShortEscape. It returns an empty view when a character has no short form, and JsonString can then use an if/else chain. Order matters here. Newline, carriage return and tab all fall below 0x20, so the short escape has to be tried before the generic \u test, or they would come out as \u000a and similar. The empty-view sentinel works because none of the real escapes is empty.

For the serializer I could keep the switch and just merge the goodbye case into the others with a port guard. Since FindServer is the only kind with a different shape, a plain if/else is simpler. The else branch writes the two server members and adds the port unless the kind is ServerGoodbye, and a comment records that a goodbye carries no port. One thing this changes: a kind not listed in the old switch would previously have gotten only the kind member, and would now get the server members and a port. I should check TAlohaMessageKind to confirm these five values are all there are. They probably are, judging by the cases.

The same duplication shows up in the message builders. BuildServerHelloMessage and BuildServerGoodbyeMessage differ only in their message_type string. Both should delegate to one private builder that takes the type, so the shared field list lives in one place.

Tests should pin down exact output rather than structure. For JsonString that means each of the five short escapes, and a sample from every \u range: 0x00, 0x1F, 0x7F, 0x9F, a lone high surrogate, a lone low surrogate, 0x2028 and 0x2029. It also means neighbours that must stay raw, such as 0x20 and 0xA0. For AlohaMessageJson, each kind should yield its expected string, and in particular the goodbye message must have no server_port while the response, announce and hello messages keep it. The hello and goodbye builders should produce the same text they did before.